Several workbench test fixtures each repeat the same setup: a temporary directory, a scripted dialog, a scripted progress, and a Workbench built on them. The copies can drift apart and make every new fixture longer. All of them should share one common base instead.

Today WorkbenchResultsTest derives from ::testing::Test. It declares its own test::TempDir dir, test::ScriptedDialog dialog, test::ScriptedProgress progress and Workbench wb. Its constructor builds wb from dialog, progress and dir.Path().string(). WorkbenchMenuTest, ExplainSearchTest and WorkbenchTest do the same thing word for word. ExplainSearchTest and WorkbenchTest also each define an identical Choose helper wrapping test::ChooseDescriptors. I plan to move all of this into a shared test::WorkbenchFixture in a new support header. Each fixture then inherits from it and keeps only its own helpers, such as Searched and the lib string here.

The members are declared in the order dir, dialog, progress, wb, so wb is built after the things it takes. The base has to keep that order, since the constructor reads dir.Path(). The tests go on using dir, dialog and wb by name, so those must be protected members of the base. The per-fixture Choose helpers are dropped from those two fixtures. Probably the base offers Choose, but that still needs a check. Nothing in behaviour changes, so the existing tests passing unchanged is what pins this down.